The GPU density-matrix state and the velqa state-vector state each hand-manage their own device allocation. Each has its own device selection, allocation, quiet release in the destructor, host upload and download, device-to-device copy, and |0⟩ initialisation. The code is nearly identical and is kept in sync by hand, so a fix to one, such as clearing a swallowed CUDA error on release, can miss the other. I want both states to share one implementation of device-buffer ownership and transfers. Their public accessors, size checks, error messages and the 15-qubit limit on the density backend must not change.

Today DeviceDensityState owns its memory directly. The constructor rejects n above kMaxDensityQubits with an invalid_argument, computes dimension_ and num_elements_, selects the device and calls cudaMalloc. The destructor selects the device, frees the memory and clears the last error, and it ignores every result so it never throws. upload, download, set_zero_state and copy each call cudaSetDevice and then cudaMemcpy or cudaMemset on data_. set_zero_state writes a complex one sized by dtype_. The velqa DeviceState holds the same kind of fields (num_state_, dtype_, device_id_, data_) and probably the same body. The need is simply that this duplicated resource handling has diverged risk with no single owner.

My plan is to have DeviceDensityState hold a shared buffer object and keep only the density-specific logic itself. That logic is the qubit-range check, the element-count checks on upload and download, and the dimension. I could leave the raw pointer in place and only factor out free helper functions. But that still leaves each class writing its own destructor and its own move/copy rules around a raw pointer. A member that owns the allocation lets me remove ~DeviceDensityState entirely. The buffer's destructor keeps the same quiet behaviour: it selects the device, frees the memory and clears the error. The buffer also takes over zero-state initialisation and the device-to-device copy. It adds a guard that reports an allocation failure when elements times element size would overflow. It also offers optional host pinning on transfers. I am not relying on pinning here, and I pass nothing for it.

Construction order is the subtle part. buffer_ is sized from 1 << (2 * num_qubits_), so the range check has to finish before that shift runs. I put the check in a small helper, checked_qubits, that num_qubits_ is initialised from. I also keep num_qubits_ declared before buffer_, so member order guarantees the check happens first. A wrapped negative n still fails the unsigned comparison, and the message text stays the same. I also move the count check into check_count so upload and download share it. That check still runs before any transfer. The accessors become thin forwards: dimension is derived from num_qubits_, num_elements casts the buffer's element count to int64, and dtype, device_id, data, data_as and bytes come from the buffer. copy() builds a new state with the same qubit count, dtype and device, then copies buffer to buffer. If that copy throws, the unique_ptr still releases the new state.

Other things change alongside this. The header loses the explicit destructor and the scalar members, and it includes the new buffer header instead of parse.hpp. I should check that nothing else relied on parse.hpp coming in through that header. The velqa DeviceState gets the same treatment, and its source file needs the matching rewrite. The new common source file must also be added to both backends' build targets.

Tests should pin down several things. n of 16, and a huge wrapped value, must throw invalid_argument before any allocation. upload and download with the wrong count must throw the existing message. After set_zero_state, download must give a one at element zero and zeros everywhere else, for both complex64 and complex128. copy() must produce an independent state with equal contents. num_elements, dimension and bytes must agree with each other, including at n = 0 and at the limit.